The player's world wrapper keeps its own copies of play time, god mode and the death-logging setting. These drift from the game's real save data and settings, so toggling "god" or "logplayer" or reading play time has no effect. The player also needs to reach the running level, so armors can change its scenery.

Today the GamePlayerWorld header has plain members godMode, logPlayer and playTime, each defaulting to zero or false, with inline overrides returning them. Nothing ties them to the game, so the player sees a separate, stale state. I'll drop those members and route the overrides through the game: the play time getter and setter go to game.saveData, IsGodMode to game.godMode, and GetLogPlayer to game.playerLogSetting. That way changes to the save data or the game's settings show up in the player at once. Syncing copies each frame would be the other choice, but it invites ordering bugs.

The player interface also gains a virtual GetLevel returning null by default. Player::GetCurrentLevel uses it for armor scenery changes. Here the override returns game.GetCurrentLevel(), which may be null, and callers already handle that. Any code that wrote the removed members directly needs a look. Tests should check that setting play time through the world updates the save data, and that the god and logplayer values match the game's settings.